Two webview channel tests prove that something did not happen by sleeping for 200 ms and then looking. One checks that an event emitted after unlistening does not reach the page. The other checks that a late answer to a call from a page that has gone away never reaches the next page. A fixed sleep is slow. It also proves nothing when the machine is slow, because the stray message could still arrive after the check. These tests should instead wait until we know the unwanted message would already have arrived, and then check.

In EventsReachListenersOnly the page listens for 'ping' and collects payloads into results.got. The test then unlistens, emits ping 3, sleeps 200 ms and expects only {"n":1}. In CallsOfAPageThatGoesNeverReachTheNext the test navigates to the next page, has the held call resolve late, invokes echo, waits for its answer and then sleeps 200 ms before asserting that results holds only "echo". Both sleeps stand in for the question "has everything that could arrive arrived yet?" and answer it with a guess.

The better answer is ordering. For events I add a second listener, for 'fence', set up in the same initial eval. It counts results.fences. After emitting ping 3, I emit fence with a null payload and wait for results.fences to reach 1. This works if events from app.emit reach the page in the order they were sent, which I rely on here and believe holds. Once the fence has landed, a ping 3 that slipped through would already be in results.got. The fence listener is registered from the start, so it is live in time. Because it is a separate event, unlistening ping does not touch it.

For the late answer, no new fence is needed. resolve_late(0) runs before the echo call is made, and both answers travel over the same link to the window, so the echo answer already acts as the fence. Waiting for it is enough, and the trailing sleep just goes. I'll write a comment saying so, because the reason the check is sound is not obvious. The assertions stay the same. The test should still fail if the late answer or the stray ping reached the page.